Query records in our sqllogictest-style case files can carry a label as a fourth word on the header line, as in "query IT rowsort label-1". The idea is that records sharing a label should produce the same result. Today the reader keeps only the types and the sort mode, and the label is lost. Also, the only code that runs a record and checks its outcome lives inside the gtest fixture and reports through test assertions, so nothing outside that fixture can run case files. I want the label preserved on each parsed query record, and record execution usable outside the test fixture, with the fixture reporting the same failures as before.

Right now the SqlCaseFile fixture does all the work of a record itself. It builds a THalvexQuery and sets the SQL. For "statement ok" it executes and compares RowsAffected when one is given. For "statement error" it expects an EHalvexException, checks NativeError against ErrorCode, and checks the message against the expected text plus the " - Native error: " suffix formatted with "%.5d". A non-engine platform::Exception only passes when ErrorCode is negative. For queries it opens the query, asserts the column count against Types, and prints each field through a local Printed helper. It then applies rowsort or valuesort, and compares either the flat value list or the "N values hashing to <md5>" form. Every check goes straight into EXPECT_EQ, EXPECT_LT, ASSERT_EQ or ADD_FAILURE.

That coupling is the problem. The checking code can only run under gtest, and it produces no result a caller can keep. Labels make this worse. Checking that all records with one label agree means remembering what an earlier record produced and comparing against it later. Assertion macros give nothing back, so they can't support that. One way out is to keep the logic in the fixture and grow label bookkeeping there. That ties the feature to the test binary, though, and leaves Printed and the hashing unusable anywhere else. I'd rather move execution into a function, RunSqlRecord, declared in sql_case_runner.h. It takes a TSqlCase and returns a TSqlRecordOutcome whose Failure string is empty on success. The fixture then shrinks to one call and a single ADD_FAILURE that prefixes the location and appends the SQL, as the old messages did. Printed moves out with the rest, since only the runner needs it.

The parser change is small. When a query header has at least four words, the fourth becomes c.Label, and TSqlCase gains a Label field that stays empty by default. The comparison across records sharing a label isn't part of this step. It will probably need the outcome to carry the printed values or their hash, and the outcome type is the natural place to add them.

Some edge cases need care when I port the logic. The column-count ASSERT_EQ used to abort the record early. The runner has to return right away with a column-count failure and not go on reading fields. A statement error record can fail on both the code and the message at once, so the Failure text should keep both rather than only the first. A record that unexpectedly succeeds must still be reported as such. The native-error suffix format and the rule that plain platform exceptions pass only when no code is expected must stay exactly as they are, or existing .test files will start failing.

Not everything here is visible to me. I still need to check that sql_case_runner's source file is added to the build for this test target, and anything else that would use it. Some includes in the test file, such as md5.h and format.h, may no longer be needed once the runner owns that code. I'll check before touching them.

For tests, the reader test should pin that the sample query record "query IT rowsort" with label-1 comes back with Label equal to "label-1". It should also keep the existing Types, Sort and Expected checks, plus the throws on unknown records and on malformed statements. The parameterized case-file tests act as the regression check for the move. Every existing .test file should pass exactly as before, which shows the runner preserved the old behaviour.